The options dialog needs browse buttons that pick photo and live-view folders and open files such as style sheets. Today the dialog-seam layer has no file or folder chooser, so these would call Qt directly. That leaves them out of reach of the recording fakes that tests use. A native file dialog may also change the process's working folder behind our back, and relative paths elsewhere in the program would then resolve against the wrong place. The choosers should be replaceable in tests, and they should leave the working folder exactly as it was, whatever the answer.

Right now the seam layer covers the warning box, the one-line input dialog, the beep and the two launchers. Each checks seams_ctx for a test hook and otherwise does the real Qt or desktop call. The options dialog's browse commands need a folder chooser and an open-file chooser, so I am adding two matching entry points that follow the same shape. The seam struct gets get_folder and get_open_file pointers, null meaning QFileDialog::getExistingDirectory and getOpenFileName. The other problem is that a file dialog can chdir, and our relative paths must not follow it. I could save and restore at each call site, but that repeats the work and is easy to forget. Instead I put a small RAII keeper, built on dirname_t, dir_get_current and dir_set_current from core_folders, inside both entry points. It wraps the seam path as well as the real dialog, so the fake's behaviour is covered too. If the current folder cannot be read, the keeper skips the restore rather than setting a garbage path, and it always releases the dirname.

The test header gets queued chooser answers, where an empty queue means cancel, and recorded "folder|…" and "file|…" calls. It also gets a "wander" folder that the fake chdirs into while it is open. A test should set wander, run a browse, and check that the working folder afterwards matches the one before. It should do this for both a chosen answer and a cancel.